This test file carries its own private helpers for things that other tests need too. One opens and prepares a mono 8 kHz playback stream the way the library does it: only a lower bound on the period time, a start threshold of one period, and a stop threshold of two buffers. The other reads a whole file into a string. The duplicates can drift from the shared test support and make the tests harder to follow. The file should rely on the project's shared test helpers for stream setup and file reading, and the tests should keep checking exactly the same behaviour.

Today the file defines `library_stream(dev, &buffer)`. It opens a playback PCM and applies `library_params(SNDRV_PCM_FORMAT_S16_LE, 1, 8000)` through HW_PARAMS. It reads back the minimum of the buffer size interval and sets `avail_min` and `start_threshold` to the minimum period size. It sets `stop_threshold` to twice the buffer, which the comment describes as the buffer's size in bytes read as frames. Then it calls SW_PARAMS and PREPARE, and returns -1 if any step fails. `wav_samples` reads files with an unqualified `read_all`. `PlayedOutIsWhatThePointerPassed` calls `library_stream` three times: for device 0, for devices 1 and 2 in the loop, and for device 3.

The wider test support probably already offers, or is gaining, a general prepared-stream helper and a text reader under `ka_test`. Keeping a local copy of that setup means two definitions of "how the library configures a stream" that can quietly diverge. So I drop `library_stream` and call `prepared_pcm(dev, KB_PLAYBACK, 1, SNDRV_PCM_ACCESS_RW_INTERLEAVED, 2, &buffer)` instead. I pass the direction, the channel count of 1, interleaved read/write access, and what I take to be the stop-threshold multiple of 2. I also switch `wav_samples` to `ka_test::read_text`. I could have kept the local helper as a thin wrapper, but that still leaves an extra name to maintain for no gain.

The risk is in semantics. The shared helper has to reproduce the old setup exactly. That means the S16_LE format at 8000 Hz, the library-style params with only a lower bound on period time, a start threshold and avail_min of one period, a stop threshold of two buffers, and PREPARE already done. It also needs to return -1 on failure, because the tests treat the returned fd as ready to write. I still need to check that `prepared_pcm` really defaults the format and rate this way and uses `library_params` underneath. If it doesn't, the `ASSERT_EQ(128u, buffer)` check with a 32-frame period would catch the mismatch. Likewise, `read_text` must return the raw bytes unchanged, with no newline handling or trimming, or the 44-byte WAV header offset and the sample copy would break.

Other files probably change alongside this. The shared helper header needs `prepared_pcm` with this signature and `ka_test::read_text`. Whatever provided `read_all` may become unused. Other tests that copied `library_stream` could be moved over the same way.

The existing assertions already pin the behaviour down. The first stream must come back with a buffer of 128 frames. Writes of 300, 100, a full buffer, and two buffers must succeed. Device 3 must register an underrun under a high simulated speed. The played-out samples must match what the pointer passed. The WAV comparison must still read the same samples. If all of these hold unchanged, the helper swap preserved the stream configuration.